The completion page tells the user too little, and sometimes the wrong thing. Any failed apply shows the same "failed" text, whether the camera refused the credentials, rejected a setting, or never replied. While it waits, the page does not say that it is waiting. When no reply comes, nobody knows where the camera now is. I want the page to claim success only once the camera confirms it. Each failure should get its own headline and a next step, and a missing reply should start a search for the camera that shows where it was found.

Today the page learns the result through SetResult(int success, address, port). That is one bit plus an endpoint. A failure shows only the link text looked up for 失败 (the test string file maps it to "Could not reach the camera"), and a refusal is held back by kRefusalDelayMs. The headline control is never changed, so whatever the template says stays on screen while the page waits. The only detailed failure message is the note shown after the five-second connect check gives up. Showing the page again resets it to waiting with its usual note, whether or not anything new has been applied.

The root problem is that an int cannot carry what the settings page now knows. It knows whether the credentials were refused, whether the camera rejected specific fields and why, whether the reply timed out, and how long it will wait. So SetResult should take one outcome value with a kind (waiting, done, refused, rejected, no reply), the address and port sent, a reason text, and an optional wait in seconds. I prefer that to more integer codes because the reason and the wait have to travel with the kind. With an outcome value, "waiting" is simply the first outcome the page receives, not a side effect of being shown. The constructor starts from an empty outcome so that no success is claimed before one arrives. The template's headline is kept aside as the text for a confirmed success.

For a missing reply, the page should search for the camera by its id. Like the connect test, the search is injected as a callable that takes the id, a time limit and a stop flag, and returns a record if one is found. That lets tests run without a network. It also lets the search run on its own thread, joined in OnDestroy next to the check thread and stopped through the flag. The page then compares where the camera was found with the old and the sent endpoints. At the old address, the new address was not taken. At the sent address, the camera took it. If nothing is found, the note names the id, the time limit, and both endpoints. The link goes to the found address and leaves out port 80.

The edge cases I care about are these. A reason given with a no-reply outcome is added to the headline on a new line. A rejected outcome puts its reason in the headline. Every failure leaves the link saying "Failed" in the string file's wording, unless a search after a missing reply finds the camera, and never runs the connect test. A successful reply whose camera stays unreachable for five seconds gets its own headline, saying the settings were taken but the new address does not answer, and its note gives what was tried and the old endpoint.

In the tests, the string file entry becomes "Failed". A Headline accessor reads control 1014. The tests assert that the waiting headline appears, with and without "at most 6 s". A data-driven test covers the headline and note for refused and rejected. A fake locate records the ids it was asked for and returns a configurable record, which drives the three no-reply cases. The thread helper now builds an outcome and passes it by value.

I drop the old "re-shown page waits again" and "not before 100 ms" checks, because the page no longer works that way. A later outcome whose kind is waiting is what returns the page to its waiting state. The settings page, which sends these outcomes, and its own tests have to change along with this.